Any failed open is reported as a single "cannot open" error, whether the file is missing, unreadable, read-only or not a regular file. A table with whole records lying past its header's count also has no error of its own. Users need these cases told apart so they know what to fix.

Today the error enum has one open code, kErrOpen. Whatever errno open(2) gives, the file system returns kErrOpen, or kErrCreate when creating, so a missing table, a permission or read-only disk problem, and a directory in a table's place all read the same. The table check can also meet whole records past the header's count, and no code names that case. kErrLength covers only the opposite case, a count beyond the data. I add kErrAccess at -62 and kErrNotFile at -64, in the gap after -60 so existing codes keep their values. kErrOpen's comment now stresses "not found". I add kErrUncounted at -240, after kErrRecordNo.

Splitting the codes is cheaper than passing raw errno out, because callers and statusText already switch on these codes. Every new code needs a text in statusText, and the FileSystem::open comment must list them. The POSIX side maps EACCES, EPERM and EROFS to access and EISDIR and ENXIO to not-a-file, with an fstat check as well. Callers that compare against kErrOpen probably need a look. Tests should pin down the mapping for a missing file, a directory and a read-only file, and that DbfFile::open reports uncounted trailing records.